File dialogs open in an arbitrary or platform-default folder. This affects Save As, Open, the roster exports, and saving a bug report. They should start beside the currently open document. When no document is open, they should start in the user's Documents folder, so users don't have to navigate there every time.

Right now MainWindow::DoSaveAs builds a Dialogs::FileRequest with a prompt, a suggested name of kNewRoster plus the extension, the database filter and a parent. It never sets initialFolder, so the dialog falls back to whatever the platform picks. The same gap exists in App::FileOpen_Action, in the roster export's AskForFile helper and in Zor_winBugReporter::SaveReport. I don't want to repeat the "folder of the main database file, else Documents" rule at each call site. Instead I'm putting it in one helper, FileDialogFolder::StartFolder(), that every request calls. That keeps the four dialogs consistent and puts the decision in one place.

The edge cases are having no main database file (an empty path) and a Documents folder that may not exist yet. Tests should switch Module_Database::SetMainDatabaseFile between an empty path and a real file, cancel each dialog, and check that the recorded initialFolder is the document's directory or the Documents location. The bug reporter test should reset the database afterwards.